When nobody has picked a voice, the first start saves the best Japanese voice found at that moment as if the user had chosen it. A better voice installed later, such as Open JTalk, is then never taken up. Until the user actually chooses, the best available voice should be found again at each start, with nothing saved.

Right now, if CSettings::VoiceEngine is not stored, Initialize asks defaultEngine() for the best Japanese voice and writes it with Set_ before selectStoredEngine runs. From then on, that automatic pick is indistinguishable from a real user choice. Open JTalk added after that first run stays unused because the stored espeak still passes the checks. I drop the write and move the unset case into a new storedEngine() helper. It returns defaultEngine() when nothing is stored. It returns 0 when the stored value does not parse, falls outside 1..modeCount(), or is not Japanese. Otherwise it returns the stored value. selectStoredEngine keeps its signature but now builds on storedEngine.

The fallback for a gone or non-Japanese stored voice still picks and saves a voice. That user did choose once, so storing the replacement stays right. One edge case is when defaultEngine() finds nothing and returns 0: the unset case then fails the same way a bad stored value does. The test data should check that nothing is stored in the no-choice case and that the replacement is stored in the gone and non-Japanese cases. It should also check that the engine menu sits on the current voice and that backing out after a preview returns to it. The EngineMenu code probably reads the setting directly, so it still needs a look.